Saving and reading the settings file has gaps on POSIX. A read should refuse a file larger than the caller's size limit instead of loading it into memory. A save must not get around a read-only file by swapping in a new one; it should fail and keep the old bytes. A save through a symbolic link should write the link's target and keep the link, and should fail cleanly if the target's folder does not exist. Temporary files left by a save that was killed pile up forever; the next save should clear those whose process has ended, and leave alone any whose process still runs.

Replacing the settings file means writing a temporary file next to it and moving it into place. One test already covers a failed replace leaving everything untouched: when the target is a directory, both the directory and its contents survive and no stray entry is left. Whether the current code checks a read limit, file permissions, symbolic links or leftovers from earlier saves still needs a look. A plain rename-over would explain two of the gaps. Rename obeys the folder's permissions, not the file's, so a read-only file would be replaced anyway. And it would put a regular file where a link stood.

For reads, I want the caller to pass a byte limit and have the size checked before any bytes are read, so an oversized file costs nothing. The bound is inclusive: a file of exactly the limit is read, and one byte over is refused. The settings code depends on this. A settings file above its limit should count as unreadable, fall back to defaults, and never be overwritten.

For replace, I resolve a symbolic link first and write its target, even if that target does not exist yet, so the link stays and the new file appears beside it. If the target's folder is missing, the save fails and the link stays as it was. A file the user has made read-only is a write failure, not something to swap out. For the leftovers, each temporary name already carries the saving process's id and a counter after the settings file's name. A later save can look for names with exactly that prefix, a numeric id and the separator, and remove one only when its process has ended. A running process's file may be a save in progress. I keep the match strict so that a different file's temporaries and names without an id are never touched. Reuse of a process id can only keep a stale file longer; it never removes a live one.

The leftovers test needs an id that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h, and I move the temporary_folder include below the system headers. The parent of the test process serves as the running id. The leftover files get a few kilobytes each so they look like partly written saves.

The tests check several things. A read at the limit returns the full size and a read one byte over returns nothing. A read-only file keeps its bytes after a failed replace. A dangling link stays a link and its target gets the new content. A link into a missing folder makes the save fail and leaves the folder listing unchanged. After a save, only the dead process's temporary file is gone and the others remain.